The serial-port code calls the same thing by two names. Users write an "attachment" (pty, stdio or tcp:PORT) after --uart N= and --usb, and the error messages call it an attachment too. Inside the code, though, the per-port field, the checking function and the open parameter all say "spec". Anyone reading the UART/USB setup, SerialLink or its tests has to work out that the two words mean one thing. The wanted outcome is a single term, "attachment", used throughout, with no change to how options are parsed, what is accepted or what users see.

Today every port in g_ports carries a std::string named spec that holds what came after --uart N= or --usb, and it is empty when the port is left unattached. opt_uart and opt_usb check the text with SerialLink::valid_spec and store it. begin() skips ports whose spec is empty, hands spec to SerialLink::open, and compares it to "pty" and "stdio" to pick the startup message. The hooks.connected callback calls release when a "stdio" link goes down. usb_vbus reports VBUS high whenever spec is non-empty. The user-facing words are already "attachment": the option error says N=ATTACHMENT, and valid_spec's own message reads "unknown attachment ... (pty, tcp:PORT or stdio)". The header comment on the checking function also says "the text of an attachment". So the mismatch lives only in the identifiers.

The fix is a straight rename. Port::spec becomes attachment, SerialLink::valid_spec becomes valid_attachment, and the spec parameter of valid_spec and open becomes attachment. Locals in opt_uart and opt_usb follow the same pattern. Another option would be to keep "spec" and reword the messages and option help to match it. I'm not doing that, because "attachment" is what users type and read, and changing text users see is a larger change than renaming internals. Keeping valid_spec as a forwarding alias also isn't worth it. SerialLink appears to be internal, and a second name would bring back the very confusion this removes.

Behaviour must stay exactly the same. The empty-string meaning of "no attachment" is kept in defaults() via clear(), in begin()'s skip, and in usb_vbus. The "stdio" and "pty" comparisons stay literal. The tcp path in open still parses the port from substr(4) after validation. Because this is a rename, I'll go through every use in this file, in the SerialLink implementation and header, and in the SerialLink tests. I also need a project-wide search for any remaining spec references to Port or valid_spec, since a miss would fail to compile rather than misbehave silently. Local variables named spec that have nothing to do with this can stay as they are. Comments that still say "spec" should be updated.

One small thing to watch: the Port field comment gets shortened to "from the command line ("" none)" now that the field name itself says attachment.

For tests, the existing SerialLink.SpecsAreChecked case only needs to call valid_attachment. It still covers the accepted inputs pty, stdio, tcp:0 and tcp:65535. It also covers the rejected inputs "", "tcp:", "tcp:65536", "tcp:12a", "udp:5", "pty0" and "file", and checks that the error text contains the bad input. That already pins down the behaviour the rename must keep. Renaming the test itself is optional, and leaving it keeps this change small. A successful build is the main check that nothing was missed.